There is no way today to see which stock items have fallen below a minimum level, so reordering depends on someone checking quantities by hand. Users want a list of those items, showing each one's minimum and how much to order, so that restocking is not missed.

This header declares the query builders for the item list: a chosen location, several locations, and the open rents. None of them knows about minimums. Minimums are kept in the program's own ItemMinimum table (MatKey, Minimum, OrderQuantity), so I need a query that joins MaterialList to that table on PKey = MatKey. It should keep the rows where the on-hand total, with a null counted as 0, is less than Minimum. I declare two things here. QueryStringMaterialBelowMinimum builds on the usual Material columns and adds "Minimum" and "ToOrder". BelowMinimumKeysQuery returns only the keys, so the item lists can mark those items and count them.

The FROM and WHERE part is shared between the two so they cannot drift apart. ToOrder has to agree with QuantityToOrder. It is the OrderQuantity when that is above 0, and otherwise Minimum minus on hand. The inner join drops items that were deleted in the meantime. The tests should cover several cases: a null on-hand total, an OrderQuantity of 0 or null, an item exactly at its minimum (not listed), and an item with no minimum row.